Exporting a picture at a size other than the editor's loses transparency. A drawing whose curve colours carry opacity below full shows translucent in the editor, but the exported image comes out fully opaque, because the export solves only red, green and blue. The export should diffuse opacity the same way the editor does, so that the exported image's alpha and colours match what the editor shows. Opaque drawings should export exactly as they do today and take no longer. An export with no constraints at all should still give opaque grey.

Today renderExport solves three channels, one after another, in a one-channel float image and composes each into the picture. readChannelAsRed swizzles red, green or blue of the constraint and divergence images into red. The picture's alpha is written only as a side effect of channel 0, since glColorMask enables alpha together with red. The gradient images are cleared to 0.5 in RGB but 1.0 in alpha, so alpha has never been a meaningful diffused quantity. The constraint format is chosen by one flag, preciseConstraints, which is set when the colour space is not sRGB, and it picks between 8 bits and half floats.

Diffused colours now carry opacity, and the colour channels are premultiplied. The other parts of the solver already treat constraint precision as three-way: matchConstraintPrecision and constraintFormat give bytes, shorts or half floats, and the input decides through constraintPrecision(). The export has to follow that. If it kept its own sRGB/not-sRGB test, it would rasterise translucent constraints in 8 bits while the editor uses 16, and the exported premultiplied colours would differ from what the editor solves with. So renderAtOtherSize copies s.input.constraintPrecision(), rasteriseForExport uses constraintFormat, and exportPictureFormat uses 16 bits whenever the precision is Shorts. 16 bits hold premultiplied 8-bit colours to 1/65535, and they still hold opaque 8-bit colours exactly for dithering.

For the solve itself, I add a fourth pass only when s.input.translucent(). An opaque drawing has opacity 1 everywhere, and the colour pass already writes alpha, so solving it would only cost time. The channel loop runs to 3 or 4. Index 3 swizzles GL_ALPHA into red; GL_RED + 3 is the alpha enum as well, but the code names it in an explicit branch. composeChannel's mask enables alpha for channel 3 as well as channel 0, so the opacity pass overwrites whatever the red pass left there.

The gradients must encode a zero opacity gradient, just as RGB does. That means the gradient and flat images in buildExportDivergence clear alpha to 0.5 instead of 1.0, matching the editor rasteriser's drawGradientsInto. Otherwise the divergence would carry a spurious alpha source. The empty value also differs per channel. Colour channels keep 0.5, but opacity must settle at 1.0 where nothing constrains it, so an empty picture stays opaque grey as the colour solve gives. So solveSettling takes an emptyValue, defaulting to 0.5 so other callers are unchanged.

Progress still counts five phases. The opacity pass belongs to the last one, so goOn is called only for channels below 3 and kExportPhases stays 5. A cancel after the blue pass still skips the opacity pass, because the loop checks exportCancelled. The comments also need updating: the phase list, the memory comment naming opacity as a pass, and the constraint comment. A constrained texel is now one whose alpha reaches the opacity floor rather than exactly 1. I should probably look at whether the compose shader's handling of the blurred reference makes sense for the alpha channel, and whether 26 bytes a pixel still holds with 16-bit constraints.

A test should export a translucent drawing at double size and check that its alpha and premultiplied colours match the editor's solution scaled. It should also check that an opaque drawing exports byte-identically to before, with alpha 255, that an empty drawing exports opaque grey, and that progress reports exactly five phases with translucency. Cancelling after the third phase should return a cancelled result, not a half-solved opacity.